Writing RTF and HTML list files costs more than it should. For every body cell, the escaping helpers build a fresh string, and the callers then join it with other temporaries before appending the result to the file text. With many cells, all that allocating and copying adds up. Cell text should go straight onto the end of the file being built, with exactly the same output as now.

Today RtfText and HtmlText each reserve a new string and fill it by walking the text with Walk, escaping characters and turning line breaks into "\par " or "<br>". HtmlCell then joins pieces with operator+ to wrap linked cells in an anchor. The body writers call these once per cell and stitch the results in with more temporaries, so a large list makes a string and a copy for every cell. The fix is to move the Walk loop into appending forms that take the output string by reference. RtfText, HtmlText and HtmlCell stay as thin wrappers so other callers keep working unchanged. AppendHtmlCell writes the anchor prefix, the LinkTarget, the escaped text and "</a>" piece by piece, and skips the anchor when the link is empty, just as before.

The header has to declare the new functions. RtfBody and HtmlBodyRow should switch to them. While I am in HtmlBodyRow, I can drop the fixed 96-byte snprintf buffer for the TD tag and append its parts with std::to_string instead. Tests should check that the produced bytes match the old ones, covering empty text, line breaks, escaped characters, and cells with and without links.